The startup check that compares our short-string packing against numpy's on a fresh entry only tries a handful of sizes, and its probe text is too short to produce a string of the maximum short length, so that case is silently truncated. Every short size should be checked for real, so a layout mismatch at any length is caught before fast writes are trusted.

In expect_fresh_entries, once entry 0 is known to be zeroed, I have numpy pack probe strings into it with NpyString_pack and compare the bytes with what write_short produces, zeroing the entry after each, and the flags come from the first probe, of size 1. The sizes are a fixed list: 1, 0, 2, 3, 5, 8, 9 and short_max. The probe text "Probe-\x01\x7f-text" is only 13 bytes, though, so probe.substr(0, short_max) just returns those 13 bytes whenever short_max is larger, and the longest short string never gets exercised. Sizes like 4, 6, 7 and the ones between 10 and the maximum are skipped as well.

I'll lengthen the probe to "Probe-\x01\x7f-text-16", keeping the control and high bytes, and add a static_assert that probe.size() >= short_max so it can't fall short again. Instead of another hand-written list, I'll loop k from 0 to short_max and map it with (k + 1) % (short_max + 1), which by the comment covers 1 to 15 and then 0. That keeps size 1 first, so the flags still come from the size-1 probe. A test should pin that a write_short layout differing only at the maximum short size, or at an intermediate size, makes the check report a mismatch.